Now that a running server can answer stations searching the local network for it, the test fixtures that start a run would open a discovery port. That port would answer real stations nearby and could clash with other runs. Tests should keep the run silent on the network by default. Only a test that is about discovery should turn it on.

The fixture class Testing builds a server config in SetUp with a fixture key. It sets DialoguePort and PicturePort to 0 so the system picks free ports, then hands the config to RunController. RunController now probably starts a discovery responder once the run is Running, but only when config.Discovery is set. That UDP port is derived from the dialogue port, not taken from the system, so zeroing the other ports does not keep the run off the network. The config's default for Discovery still needs a look. The fixture should not rely on it either way.

I give the fixture a virtual Discovers() that returns false and assign its result to config.Discovery, the same way FirstTest and FirstTestBlock let subclasses vary the run. A plain false would work too, but a discovery test could then not reuse this fixture. The other fixture, RunTest, gets an explicit false. Tests should pin down that DiscoveryPort() stays 0 when discovery is off. A subclass returning true should see a port that answers.